FreshMessages::Read builds its list of message items from database rows with its own copy of the loop that MsgLoader already uses internally. The two conversions can drift apart. Reading fresh messages should produce items in exactly the same way the loader does, from one place.

Today FreshMessages::Read runs a query for the id just before first_id and writes it through prev_id. It then selects every row of message_all for other_id with id >= first_id in ascending order. It reserves a MessageItemInfoPointers, calls MsgLoader::ItemFromRow on each row and returns the list. MsgLoader has a static Items helper that does this same row-to-item conversion, but it is private, so this code cannot use it and keeps its own loop. That duplicate is what I want gone.

Rather than add another public wrapper, I'll move Items from the private section of the MsgLoader header to the public one, next to ItemFromRow. Read can then pass the SelectRows result straight into it. The query, the binds and the prev_id handling stay as they are. I still need to check that Items keeps row order and makes one item per row, and confirm that no other caller depends on it being private. A test should check that Read returns items in ascending id order, starting at first_id, for the given other_id, and that an empty result gives an empty list.